Each ratio benchmark decides pass or fail by comparing its measured ratio with its bound in its own way. Their header comments also promise a hard failure above the bound. I want one shared rule for that decision, so the policy can change in one place and stays the same across every benchmark.

Right now each benchmark's main ends with its own comparison against kBound. This one returns 0 when rowsShown holds and ratio <= kBound, and 1 otherwise. The others do the same, but the LDAP one writes the test the other way round, as ratio > kBound behind its check flag, and the Box one returns 2 instead of 1. So the pass rule lives in many places. Any change to how a ratio is judged, such as a tolerance for noisy runners or a report-only mode, would have to be made in every benchmark.

I'll put the judgement in one shared header with a small predicate, WithinBound(ratio, kBound), and call it in each main. Each caller keeps its own other conditions (rowsShown here, rows or all elsewhere) and its own exit codes. The header comment changes from "fails above the bound" to "against the bound", so it no longer promises what the shared rule decides. The predicate's exact semantics still need pinning down, for example whether the old pass rule of ratio <= bound holds exactly and how a NaN ratio is treated. A unit test of the predicate should cover the ratio exactly at the bound, just above it, and NaN.